The test helper that opens a raw connection to the server cannot set a small receive window. A limits test therefore builds its own socket by hand to get a 2048-byte window. The helper should offer an optional small window, so tests can use one call instead of copying socket setup.

Today `Connect(int port)` creates a TCP socket with `SOCK_CLOEXEC`, fills in a loopback `sockaddr_in` for the port and connects. A limits test in another file needs the client's window smaller than the server's answer, so the answer's end is still in the server's socket when the CR LF arrives. That test repeats the whole socket, setsockopt, address and connect sequence just to set `SO_RCVBUF` to 2048. I'd rather keep one place that opens raw connections.

I'm adding a defaulted `receiveWindow` parameter, so existing callers keep their behaviour unchanged. When the value is positive, I set `SO_RCVBUF` right after `socket()` and before connecting. The window is settled during the handshake, so setting it later would probably not shrink it. Zero or negative means leave the default. The test then calls `Connect(server.port(), 2048)` and asserts the descriptor is non-negative. That assertion depends on `Connect` reporting a failed connect that way, which I should confirm.